When the desktop program is started a second time while it is already running, the second copy opens its own display connection and window and goes on to open the same local data store as the first. Starting the program again should instead bring the running program's window to the front and exit, so there is only one program per data folder.

Right now `run` calls `gtk_init_check` and `gdk_set_program_class` first, then creates the `WindowHost`. Nothing stops a second process with the same identifier from doing all of that and then opening the store, so two processes end up working on one data folder. I want the check to come before `gtk_init_check`, so that a later start never opens a display, a window or the store. The later start should ask the running one to present its window, and the running one then needs something to answer with. So I'll add a `present()` on `WindowHost` that calls `gtk_window_present` when `window_` exists. I'll create the host before making the claim, so the callback has a live host to capture. It's leaked on purpose anyway. `context` is moved into the host, so I copy `identifier` out first and use that copy for the data folder and the program class. If `resolve_app_data_dir` finds no folder, the start simply carries on as it does now.

The claim goes in a new `single_instance` module that returns `already_running` or otherwise lets the start continue. In that case `run` returns success. The database side also takes an exclusive lock on "{path}.lock" and fails with "in use by another program", which covers any race the claim misses. Tests should pin down that a second claim on the same folder reports already_running and fires the first holder's callback, that a second `open_database` on a path already held fails with that message before changing anything, and that the lock is released once the Database goes.